The corner-cut program's chord length entry refuses only zero or negative answers, so a length of 10000 or 1e308 is taken and carried into the calculation and the printed results. Chord entry should refuse out-of-range lengths at both ends and ask again, as the other numeric entries do, while an empty answer still keeps the current length (5 at first).

Today this program has its own `ask_chord` loop. It calls `ask_number` with `chord_` as the kept value, returns any answer above 0, and otherwise shows `kChordRefusal` and asks again. Nothing caps the top, so 10000 or 1e308 passes. Both the first entry and the correction path call this loop, the correction with "正しい隅切辺長は". Since coordinates, distances, angles and directions are now read through shared bounded entries, I want the chord to use the same kind of entry, `ask_chord_entry(rt_, 5, prompt, chord_)`. I will drop the local loop and its refusal constant instead of patching in a local upper bound. That keeps the bounds and the refusal notice in one place. The shared notice probably carries the same wording, but that still needs a check.

Both call sites have to switch over, and they must keep passing `chord_` so an empty answer keeps the current value. The edges a test should pin down are these: 0, -1, 10000 and 1e308 are each refused with one notice and one beep, and 9999.999 is taken. An empty answer returns the preset 5. Row 23 is left blank after the answer is taken.